The header that declares font and label-placement helpers also exports two grapheme-counting helpers, Characters and FirstCharacters. As far as I know, their only user is the character-limit validator in the same source file. Keeping them public invites other code to depend on them and makes the header read as if they were general utilities. The header should offer only what other files need. The validator's behaviour must stay exactly the same: line breaks become spaces, the limit is counted in user-visible characters, and overflowing edits are trimmed.

Today Characters walks a Grapheme QTextBoundaryFinder over the text and counts boundaries. FirstCharacters finds the end of the first `count` graphemes and returns the left part, or the whole text when the finder runs out. Both are declared in the header next to FaceFont and PlaceLabel, with a comment describing them. In this file, only TCharacterLimit::validate calls them. It uses Characters to test whether the input exceeds `limit`, and both helpers to work out how much of the inserted middle still fits beside the kept head and tail.

I plan to move both functions into the file's anonymous namespace, beside `boundary` and `isLineBreak`, and give them lowercase names (characters, firstCharacters) so they match the other local helpers. The comment moves with them. Inside characters, the local counter is currently also named `characters`, so I rename it to `count` to avoid shadowing the function. The anonymous namespace now has to close after isLineBreak, which means isLineBreak moves below the two helpers. The bodies stay as they are. The validator keeps the same logic and only picks up the new names. I also delete the declarations and comment from the header.

I still need to grep the project for other callers of Characters or FirstCharacters. Any caller in another file would fail to compile once the header declarations are gone. If one exists, the helpers must stay public. Nothing here should change behaviour. A test of the validator should still confirm three things: multi-code-point graphemes such as combining sequences count as one character, an oversized paste is cut at a grapheme boundary and not mid-cluster, and an insertion with no room returns Invalid.